An open task enumeration keeps the cached profile document alive for the whole walk. So if a setting in the same file is edited while a walk is open, the edit cannot take over the cached document and must work around it. After a step finds the file unchanged, an open walk should hold nothing of the document. The walk should still carry on correctly in the edited file.

The query record probably keeps a ProfileView, meaning a shared reference to the snapshot, between steps so it can check whether its slot table is still current. That reference is what pins the document. I don't want to reload on every step, because a borrowed document with no reference taken is the cheap path. So I plan to remember only the view's identity plus a weak reference. Each step compares that against CurrentProfileIdentity, which now takes a string_view so the path's length is measured once. An identity match alone isn't enough, because a freed document may leave its address to a new one. The weak reference must also still be live. When it is, the borrowed document is the one the table points into, and those views hold until this thread's next profile call.

The test has to pin down two things. Write three tasks, then sleep past the timestamp tick so the step really sees the file as unchanged. Open the walk and take one step. Then take the store's snapshot only inside a scope, so the test itself holds nothing, and keep a weak pointer to it. Edit [InetWD] UpdatePeriod in the same file and expect the weak pointer to have expired. Then the walk must continue in the edited file: the next step gives {C}, the one after reports no more items, and closing succeeds.